Today the tests, and the code behind them, change the loaded configuration by writing its fields directly, then ask the main window to redraw by hand. Nothing records those changes, so there is no undo. When a read from the radio replaces the configuration, it should leave a clean, unmodified document with no undo history. When the serial port will not open, the E2002 message should explain the reason the port itself reports, for example that the device path does not exist. It should not rely on a separate hint supplied beside the port.

Right now the radio-menu tests reach straight into the fixture's state. They assign `f->doc.FileName` and `f->doc.Untitled`, append to `f->channels` with `AppendChannel`, and zero `f->channels.Count`. After that they call `w->ShowListByData()` themselves so the grids catch up. Modification is checked with the free function `IsModified(f->doc, f->settings)`. Menu commands are triggered through public members such as `w->mnuProRead` and `w->MnuProWrite`. For the port failure, the test sets `ctx.port` to null and plugs a lambda into `ctx.portOpenHint` that returns the text appended after E2002.

The underlying problem is that every mutation goes around whatever owns the document. Nothing can record a change, compare it or undo it. The view also never learns about a change unless someone remembers to refresh it. I want one owner that takes all changes. A wholesale swap, such as a new file, an open or a read from the radio, goes through a replace operation. Ordinary edits go through an edit call that carries a scope, such as `ChangeScope::Channel(4)` in the file-menu tests. Queries become accessors: `FileName()`, `Untitled()`, `IsModified()`, `Working()`, and `CanUndo()`. In the test fixture I add read-only `Channels()` and `Fm()`, plus a `Setup` that edits the configuration through the document. That `Setup` should probably also leave the grids current, which is why the manual `ShowListByData` calls go away. `AddChannel` takes an optional callback, so a test can adjust the record before it is committed instead of holding a reference into the table.

I considered keeping the public fields and adding a dirty flag beside them, but callers could still bypass it. I also considered exposing each menu action as its own member. Looking actions up by object name with `Action("mnuProRead")` keeps the window's members private, and the tests only depend on names that already exist. For the port, a text hint sits beside the port and can disagree with it. If the port interface reports its own failure as a value through `LastOpenError()`, with a kind and a path, the message is built from facts. A test can then show that the wording follows the kind, whatever the string tables say.

There are edge cases to pin down. A successful read must replace the document, so afterwards it is untitled as "new.dat", not modified, and `CanUndo()` is false. The read is not an undoable edit on top of the old configuration. A failed read, such as a pulled cable whose retry prompt is cancelled, then reported as E2006, must leave the configuration untouched and still modified. The channel records should match the snapshot. Cancelling at the "Do you wish continue?" question must not start the radio. In the refusing-port test the port is a local object, so I must reset `f->ctx.port` to null before it goes out of scope.

Other code has to follow. The file-menu tests construct the document from the settings and seed it through its replace operation. Their `Edit()` helper becomes a scoped edit, and their assertions use the new accessors. The grid tests and the benchmark `main` move their seeding into `Setup`. The benchmark builds each channel with `BlankChannel` and the explicit casts the record fields need. The real serial port implementation and any other callers of the old hint still need a look, since the hint disappears from this test.

The tests should fix a few exact things. The prompt sequence for a read must stay "MSG:9001", the read confirmation, then "E2004". After a read there must be no undo available. The write-then-read-back test must still round-trip "NEW50" and clear the seeded channels. The port error text must read exactly "E2002", a blank line, then "/dev/serial/by-id/usb-radio does not exist (unplugged?).", with the radio left not busy.